The create-game panel leaves several actions unhandled on the table screen. Saving and loading data, resetting stored preferences, updating the alias and game code, reconnecting, closing the panel with its slide, reacting to an unknown game code and opening rebuy settings do nothing. They should reach the table's engine, so that these flows work from the table.

Today bindCreateGameSlots in ChipsTableStateBackend binds only some of the panel's callbacks, such as the stopwatch and chipsPutInDifference, and then hands off to bindHandSlots. The panel's other callbacks stay empty, so the panel raises these actions and nothing runs. The fix is to bind each one to its matching engine member with std::bind_front on this, the same way the existing bindings do. A switch or a single generic callback would split the pattern for no gain. saveData, loadData, resetSharedPrefs, updateAliasAndGameCode, reconnect, closeCreateGameWithSlide, gameCodeNotFound and openRebuySettings each need a member on E with a signature that fits the panel's slot. I still need to check that.

Other parts this relies on need a check too. gameCodeNotFound needs the screen's dialogs port to have its screen set, or the overlay quietly does nothing. The storage helpers now write to the engine's store, not a fresh StorageService, so reset and save reach the same store. A test should trigger each panel callback and confirm that the engine's handler runs, including that gameCodeNotFound brings up the overlay.